The end-to-end test that types into the note window launches the program a second time after closing it, and it hides a failed note load behind an "<unreadable>" placeholder. It should start the program once and stop with a clear failure when the note cannot be loaded.

Today TypedTextIsInTheNoteAfterClosing types two lines, closes through the window and compares noteText(folder) with the expected text. That helper returns the literal "<unreadable>" when RichTextBox::LoadFile fails, so a missing or broken note file shows up only as a confusing string mismatch. The test then starts the program again with startAndFindWindow, closes it and compares the note a second time. That costs a full extra launch and close, and it only repeats the first comparison. The other test files are being cut back in the same spirit, dropping overlapping cases.

I will build a RichTextBox in the test body, ASSERT_TRUE on LoadFile(folder.notePath()) so a load failure stops the test with its own message, then EXPECT_EQ on Text(). The stored Toolbar, Width and Height check stays as it is. Once the restart block goes, noteText has no other caller in this file, so I will delete the helper. The test still has to pin down the exact text, with its "\n" line break, and the stored values "True 6945 5610".